When someone forges connects from a player's own address, the server answers only about one connect in twenty. Joining a version-29 server can then stall well past the first couple of seconds. The client should keep getting in promptly under that flood.

Today an attempt sends a connect every frame for only kEveryFrameConnects = 66 frames, about the first 2 s. After that it drops to one every kLaterConnectSpacing = 10 frames. With only about one connect in twenty answered, every-frame asking gets one through in roughly a second. But a 2 s window leaves a real chance of missing, and the sparser spacing then stretches the wait badly. I could tighten the later spacing instead, but that would keep a down server flooded forever. Stretching the every-frame phase to 330 frames, about 10 s, bounds the cost to that window, roughly 2 kB/s of connects against a dead server. The cookie spacing and the 2 s cookie lifetime stay as they are.

The session test should pin the new schedule. It expects 330 ones followed by every tenth frame up to 360, and the "Trying connect" log appears once a second, 11 times. In the forged-connect test, the margin assertion against the baseline comes out, and the times are printed for the README.